The program's interface is in French, but Qt's own standard dialogues (file pickers, message boxes) and context menus still show English text. They should appear in French too, so the application reads consistently in one language for its French-speaking users.

Right now main builds the ApplicationProtegee, sets the application name and goes straight to the single-instance lock. Nothing sets a locale or loads Qt's translations, so everything Qt draws itself, such as the buttons and labels of QFileDialog and the Cut/Copy/Paste entries in text-field context menus, comes out in English. The program's own strings are already French, so the mix looks unfinished.

I set QLocale's default to French (France) so that locale-aware formatting, like the dates and sizes in the file dialog columns, follows French conventions. I also call InstallerTraductionsQt on the application, from the TraductionsQt header, to load Qt's French catalogues. Both happen right after the application name is set and before the instance lock or any window. That way even the earliest dialogue is translated. I fix the locale explicitly instead of relying on the system locale because the program is French regardless of the machine. It is still worth checking what happens if the Qt translation files are missing at run time. The expected result is a silent fallback to English, not a failure. A manual check should open a file dialog and a context menu and confirm French labels and French date formatting.